Files from some exporters hold the same facet more than once: a whole shell written twice, single facets doubled, or a facet paired with a copy wound the other way. After welding, the import keeps every such facet, and the mesh records nothing about how often each one occurs. The shells built from it then stack coincident faces or lose what the repeats mean. The import should count each repeated facet once with its net multiplicity, so that a shell repeated encloses its volume that many more times and opposite runs cancel. Meshes where the repeats differ across connected triangles should still come out correctly.

Today an StlMesh holds only merged nodes and triangles in file order. After weldStlMesh, a facet written twice, or once each way, stays as two separate triangles on the same three nodes. Nothing tells the later stages that these coincide, so sewing sees coincident faces. A doubled shell, which under a winding reading should enclose its inside twice, looks like two overlapping shells instead. I want the mesh to carry a per-triangle count, `repeats`, that is empty when every triangle occurs once, and I want a pass that folds repeats into it.

In leaveOutRepeats I key each triangle by its three nodes sorted ascending and sort the keys by nodes, then by index. Two facets wound oppositely on the same nodes therefore land together. To know a triangle's direction I check whether its nodes run in ascending cyclic order. Summing plus or minus the existing count over a group gives the net winding. If it is positive, the first ascending triangle is kept with that count; if negative, the first descending one is kept. If the runs cancel exactly, I keep one triangle each way with count 1 and let the shell builder decide, because dropping both could open a hole in a surface that only looks doubled. Keeping the first of each kind and compacting by the original index preserves file order. The return value is the number of triangles left out, not a weighted sum. If nothing is left out and every count is 1, repeats is cleared, so ordinary files stay exactly as before.

Simply deduplicating on the oriented triple would be simpler, but it loses what the header asks for: a repeated shell adds its turn as often to what it encloses. Keeping every duplicate pushes the problem onto the sewing. Carrying a count keeps the mesh small and still keeps the winding.

Counts can differ within one connected surface. The header's case is a box beside the same box with its top pushed in, which share ten triangles. Those shared triangles get count 2 and the rest count 1, and no single shell carries one turn count. sideGroups joins triangles that share a side, using a union-find over the sorted list of unordered node pairs with path halving, and numbers the groups in order of each group's first triangle. Shells that only touch at a point stay apart. copiesWhereRepeatsDiffer then finds the least and greatest count per group. Where they differ, it writes each triangle of that group into the copies as many times as it counts, each with count 1. Uniform groups pass through once with their count. It returns false and leaves the copies untouched when repeats is empty or every group is uniform. INT_MAX needs climits and std::iota needs numeric.

Other code has to follow. The reader probably needs to call leaveOutRepeats after welding. The shell and solid construction, including sewStlFaces, must build from the copies when there are any and honour the counts otherwise. How repeats reach the union of shells still needs a look.

Tests should pin down several cases. A cube written twice gives 12 triangles all with count 2 and returns 12. A cube plus its reversed copy keeps both runs, returns 0 and leaves repeats empty. One facet three times one way and once the other keeps a single triangle with count 2 and returns 3. Two cubes touching at a corner form two groups, while two sharing an edge form one. The box example yields copies, and a uniformly doubled shell yields false with the copies untouched.